The accessibility test sources are not laid out the way the project's formatter wants. In the AT-SPI listener test, several calls are wrapped by hand where they would fit on fewer lines, and one accessor is squeezed onto a line that is too long. The sibling screen-reader tests have the same drift: one long QCOMPARE, a chained doAction call, and a table of caption cases whose columns do not line up. Running the formatter over these files should leave them unchanged, so that later edits show only real changes and the format check passes.

The AT-SPI listener in this test joins the accessibility bus, subscribes to object events, and reads roles, names, values and properties over D-Bus. Its behaviour is fine. The trouble is layout. The sessionBus call to org.a11y.Bus GetAddress breaks its arguments at a point the formatter would not pick. The loop over the registered events splits the initializer list from the loop header. ApplicationBusName passes the registry service and the root accessible path on two lines where both fit on one. Property wraps createMethodCall right after the open parenthesis. Name is a one-line body that runs past the column limit. All of this reads as hand wrapping that the configured formatter would redo differently.

The fix is to run the project's formatter over these test files and keep its output. I don't want to adjust line breaks by eye, because that only brings the next drift. The rules here appear to allow lines a bit past 80 columns, since the reformatted loop header and the registry call both come out longer than that. So the formatter's own choices settle each case. Name becomes a three-line function body. The argument lists are packed onto as few lines as the limit allows.

No strings, event names, interface names or call arguments change. Event registration still covers showing, checked, accessible-value and value-changed. The calls still use QDBus::BlockWithGui where they did before. The same reformat should cover the neighbouring test files. That means the ValueChanged push_back in ScreenReaderLog, the childAt QCOMPARE and the chained actionInterface()->doAction in the widgets test, and the realigned columns of the AccessMarksLeaveTheCaption cases. Only the spacing moves in those cases. The caption pairs stay the same, so the expected shown text is unchanged.

I add no new test, because behaviour does not change. The check is that the existing screen-reader and AT-SPI tests build and pass as before. Running the formatter again should then produce no further edits. If the project has a format-check step in CI, it should now pass on these files.